When the interface list cannot be read at all, for example because getifaddrs fails for a moment, the phone's address in the metadata probably goes missing and stays missing. The cached "no address" is kept until the kernel happens to send another link or address event, which may never come. A failed read should give no address for that one call, and the list should be read again on the next call. Only a read that actually got the list should be trusted until the next event. Also, the rule for choosing the address should live with the code that keeps it current.

Today `PhoneAddress::current()` takes pending events and then, if `stale_` is set, stores whatever `read_()` returns in `address_` and clears `stale_`. `ListRead` returns only an `std::optional<std::string>`, so an empty answer means either "the list has no usable interface" or "the list could not be had". The system read behind it, `systemIpAddress`, probably gives nullopt in both cases. The first is a true answer and can be cached. The second is not: caching it leaves the address empty until some later event marks the cache stale again.

I want the read to report both facts, so `ListRead` becomes a function returning a small struct with `listed` and `address`. `current()` then sets `stale_ = !read.listed`: a failed listing still yields no address for this call, but the next call reads again. I considered an error sentinel or an exception from the read, but a plain flag keeps test reads trivial to write and keeps the fallback path short. When no routing socket is open (`events_ < 0`), that path still reads every time and only needs `.address`. The system read becomes `readInterfaceList`. It returns a default struct when getifaddrs fails, and otherwise returns `listed` as true and the result of `ipAddress`, freeing the list through a unique_ptr.

`ipAddress` and the system read move from the metadata header into this one, together with the forward declaration of `ifaddrs`. The selection rule stays the same: take the last entry that is up, not loopback, and IPv4 or IPv6. Callers of `systemIpAddress` need a look. The header comment must name `ipAddress` now. Tests should pin down the selection rule on hand-built lists, including empty lists, loopback only, order, down entries, link-layer entries and entries without an address. They should also check that a read that fails to list is retried on the next call without any event, while a listed empty result stays cached.